The app can turn an open document into its next kind (for example, a delivery slip into an invoice), but it cannot produce a customer's monthly statement from the slips the ledger has recorded. Users want to pick a customer and a closing period and get that month's combined invoice opened as a new, untitled, numbered document. If some slips could only be listed as the ledger recorded them, the user should be told.

Today makeNext reads the original's bytes into an Invoice, builds the next document with nextDocument, and then does the opening inline: it reads the written invoice into a fresh Document, loads its window, and starts it as new of its kind. A monthly statement needs exactly that opening path, only with a different Invoice. Copying those steps would duplicate the numbering and adoption logic, so I'm moving them into a private openMade(const Invoice &) that both makeNext and the new entry point call.

makeMonthly prepares a MonthlyRequest. When there is an original and it reads, the original becomes the base (it supplies the issuer when no slip's file can), and its customer, trimmed and empty if absent, fills in the default. Then it calls askMonthlyInvoice with the original's window as parent, or none. A missing outcome means the user cancelled, and the result is nullptr. When the outcome carries notes, I report them through Prompter::inform on the opened window, joined with newlines, and only if opening succeeded. Cases to cover are a null original, an original that does not read, and empty notes. A test should check that the statement opens as an untitled invoice whose totals match the slips, and that the cancel path returns nothing.